The PNG writing helpers, writeRgbPng and writeNewShot, take the failure reason as an optional pointer. A caller can pass null and silently lose the reason, and each helper has to check for null before it sets the reason. The wider file-writing code is moving to a rule where a reason is always handed back. These helpers should follow it, so that every PNG write failure reaches the caller with its explanation, and the callers and signatures match the rest of the code.

Right now `writePngTo`, `enoughPixels`, `writeRgbPng` and `writeNewShot` each take `std::string *why`. Before writing a failure they check `why != nullptr`: "no picture" when the pixel buffer holds fewer than width × height × 3 bytes, and the strerror text when the stream write fails. Nothing stops a caller from passing null, so a failure can end up with no reason anywhere. The same pattern is being removed elsewhere. `writeFileBytes` loses its nullptr default and takes `std::string &why`, and `ZipFolder::open` now gets `why` by reference. I want the PNG helpers to match. I keep `path` in `writeNewShot` as a pointer, because that is output the caller may not want. Only the reason becomes mandatory.

With a reference, the null checks go away and each helper assigns `why` directly on failure. A `streamOf` failure in `writePngTo` still just returns false. The comment says the reason is then already in why, so I only update its wording from `*why` to `why`. Every caller of `writeRgbPng` and `writeNewShot` has to change from `&reason` to `reason`. Any caller that passed nullptr now needs a local string it can ignore, the way `writeBytes` does it. I still need to look through the callers to find those. Tests should check that a short pixel buffer gives false with why set to "no picture", that a failed write sets a non-empty reason, and that a successful write returns true.